The session tab bar starts a 500 ms blink timer when it is built. That timer then keeps firing for as long as the bar exists, even when no tab is highlighted. This is part of a wider effort to stop idle periodic wakeups so the app rests when nothing changes. The highlight tick should run only while a tab is actually highlighted, and blinking should still look the same.

Right now the TABS constructor starts TIMER_BLINK at 500 ms unconditionally. OnTimer then walks every tab on each tick looking for HIGHLIGHT, even when none has it. The tick is only needed after SetButtonBlinking sets HIGHLIGHT on a tab. I want the timer to be one-shot, started on demand. SetButtonBlinking arms it when it sets HIGHLIGHT, guarded by a new BlinkArmed bool held under Lock so repeated calls don't restart it. OnTimer stops the timer and clears BlinkArmed first, under the same Lock.

The effect of that, together with the rest of the OnTimer body, needs checking. I expect the highlight handling there to re-arm through SetButtonBlinking, or an equivalent call, for as long as a tab remains highlighted. Otherwise blinking stops after the first tick.

This matches the on-demand arming being added to the status line cursor tick and to the session tenth timer. CHILDWINDOW's StartTimer and StopTimer now post to the main thread when called from elsewhere, so arming from SetButtonBlinking on any thread is fine.

A test should pin down three things. No timer runs after construction. A highlight starts exactly one tick. Blinking continues while a tab stays highlighted.